The window gives no place to enter a 2D code's options, such as error correction, version, shape or column count. The command line takes them after the colon of --type. Users of the window need the same choice, and the choice should be remembered between runs.

The window port names every control through ControlId. The last entry is installFonts, and there is nothing for 2D options. The Qt side is getting a line edit beside the checksum, half-height and density boxes. The controller needs it as a ControlId so it can read its text, react to edits through controlTextDidChange, and save and restore it with the other choices. So I add a typeOptions id. The comment on it gives the "ecc=H,version=5" form, because that is what the field takes.

I also want the field to show a grey hint, and the hint probably differs by symbology. That means the port needs a setPlaceholder call. I give it an empty default body instead of making it pure virtual. Test doubles and any other ports then keep compiling, and a port with no hint support just ignores the call. The Qt port overrides it, and its widget() maps the new id to the field. A test should type "version=2" into a QR code and check that the exported PNG has the expected size.